Our label command builder writes its own BITMAP header and raster bytes instead of using the quillkit library's encoding. The comment says the library only sends BITMAP over its own links. We want the PAPPL socket path to produce the same BITMAP bytes the library would, so the two encodings cannot drift apart.

Right now label_commands starts from label_setup(settings), then builds the BITMAP command by hand. It writes "BITMAP 0,0," followed by raster.row_bytes(), raster.height and a mode of 0. It appends raster.bits raw, then ends with "\r\nPRINT 1,1\r\n". The comment explains why: the library only emitted BITMAP through its own transports, while PAPPL's socket device needs plain bytes. That leaves two copies of the header format and the row-byte math, and ours can fall behind the library's.

I'll have quillkit expose a byte-producing helper, bitmap_bytes(x, y, raster), and append its vector here at 0,0. This assumes the helper includes the trailing CRLF after the bitmap data, so our tail becomes just "PRINT 1,1\r\n". I need to confirm that in the library, or the PRINT line will run into the data. It is also worth checking that the helper uses the same mode and row_bytes rounding as before. A test should compare label_commands output with the old byte layout for a raster whose width is not a multiple of 8, and check that exactly one CRLF comes before PRINT.